The folders a user picks in the connection parameters should be reachable from the VM. Each one should be served to the VM over SFTP by a server that is confined to that folder, so the VM can read and write inside it but cannot open the user's other files. A folder that does not exist, that the VM refuses, or that cannot be served because no SFTP server program is available must be named to the client with a reason. The session must carry on regardless. Every server must stop when the session ends, and the connection tests need to cover all of this.

In remoteDesktopWithSlaveChannel the test sends two share requests to the slave service itself. It expects exactly two share entries in the report and sorts them by status with std::sort. It then checks that the first entry is the accepted PUT on /shares/ plus m_folderOne, with status 101, LF line ends and the four expected headers, and that the second is the "wrong" key, refused with 401. Once the client shares the session's folders by itself, that count no longer holds. The session's parameters probably already name m_folderOne and m_folderTwo, so the report gains two more 101 entries and reaches four. The order among the three accepted entries depends on timing. So I switch to std::stable_sort, gather the targets of the first three entries, sort them and compare them with folderOne twice and folderTwo. I no longer pin the accepted entry's target, and the refused entry is looked for at index 3. Whether the client's own requests carry the same key and headers as the test's, so that shares.at(0) still passes those checks, is something I still need to confirm.

For a real end-to-end check, the demo VM has to do more than list a folder. I set it up through the environment in initTestCase. It reads README, writes from-vm.txt, tries a private.txt in the test home that lies outside every shared folder, keeps the SFTP line open until the client closes it, and answers 404 for a folder named "refused by VM". Each README holds its own path and then every byte value from 0 to 255. That way a read that damages binary data or text encoding shows up when the VM's base64 copy is compared with the file on disk.

The new folderSharing test is data-driven. The first row asks for four folders: two real ones, one that does not exist and one the VM refuses. Only the real ones should be served, and the others should come back through the client's not-shared signal with "does not exist" and "404" in the reason. The second row points the server program setting at a path that does not exist and expects "no SFTP server program" for its only folder. I skip the test when bwrap or /usr/lib/openssh/sftp-server is missing rather than letting it fail on machines without them.

For each served folder the test checks four things: the sftp report says ok, the README matches byte for byte, from-vm.txt exists with the reported size and contains the folder path, and the probe of private.txt did not open. The sftp log in the log directory must become non-empty. When nothing is served, there must be no sftp report at all.

To tell whether a server is running I scan the command lines under /proc and count processes with an argument ending in sftp-server together with the folder path as an argument. Doing it from outside catches leftovers no matter how the client tracks its children. It also counts the confinement wrapper, since the wrapper probably carries the same arguments. Refused folders must have no such process. After disconnectFromZEL, every folder must reach zero within 10 seconds.

The session must still reach "vmConnected 0" and must not have ended, so failed folders never bring it down. The waits are generous: 90 seconds for the outcomes and 60 seconds for the connection. Files written by a previous run are removed first, and the server-program variable is unset at the end so later tests run under default settings.